The program is moving off the ANSI Win32 entry points onto the wide ones, and the test that inspects the shipped program's resources still uses the narrow calls. It builds the path to the copied tavlo.exe as a narrow string, so it no longer fits a copy folder handed out as a wide path, and a folder with non-ASCII characters would be read through the code page. The test should open the copy and check its resources entirely through the wide API. What it proves must not change: every listed resource is Japanese only, and the icon has every size, with a PNG image at 256.

Today the test opens the copied executable with LoadLibraryExA as a data file. It gathers the languages of each resource through EnumResourceLanguagesA with a CollectLanguage callback that takes LPCSTR type and name. It finds the icon group and the 256-pixel icon image with FindResourceA and MAKEINTRESOURCEA. The path comes from copy.Folder() joined to the narrow literal "tavlo.exe". All of this is the ANSI family, which the rest of the program is leaving: the input-format, history and about dialogs are switching to DialogBoxParamW, SendMessageW and friends.

The real pressure is the path. If ProgramRun::Folder() hands back a wide string, adding a narrow literal to it will not compile, and a narrow path would in any case lose characters outside the code page. So the file name has to be L"tavlo.exe" and the library has to be loaded with LoadLibraryExW. I still need to confirm that Folder() really returns a wide string. Once the path is wide, keeping the resource lookups narrow would mix two families in one small test for no gain, so I am moving all of them over.

The callback signature is the part that must line up exactly. EnumResourceLanguagesW expects the wide callback type, so CollectLanguage takes LPCWSTR for type and name, and LanguagesOf takes LPCWSTR too. The language WORD and the LONG_PTR carrying the std::set pointer stay as they are. Names become wide: L"TAVLO" for the icon group, and MAKEINTRESOURCEW for the numbered dialog 2000, accelerator 6000, version 1, manifest 1 and the icon image IDs read from the group directory.

The type arguments need care. RT_GROUP_ICON, RT_DIALOG, RT_ACCELERATOR, RT_VERSION, RT_MANIFEST and RT_ICON are MAKEINTRESOURCE-based macros whose width follows the UNICODE setting. Passing them as LPCWSTR works only if this test builds with the wide setting. Elsewhere, HasDialog is being changed to pass MAKEINTRESOURCEW(5) rather than RT_DIALOG, which suggests that file's build may not resolve these macros to the wide form. If this test's build does not either, I would spell each type as MAKEINTRESOURCEW of its number, the same way. I will check how the test is built rather than assume.

The rest of the test works on bytes and does not depend on the API width. It locks the group resource, reads the count at offset 4, walks the entries treating a width of 0 as 256, and compares the first 8 bytes of the 256 image against the PNG signature. LoadResource and LockResource have no A/W variants, so that logic stays as it is.

The test should keep asserting exactly what it did before. The language set for each of the five resources equals the single MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), not just contains it, so a stray neutral-language copy still fails. The group and the 256 image must be found, and that image must begin with the PNG header. If the wide lookups return the same sets and pointers, the move is clean, and the test now also covers loading from a wide path.